Once the database is closed, the sound option used to play item sounds should read as "off" (Null) instead of a stale value. Also, a window whose TEMP clean-up was never set up should not get a fallback clean-up from StartServices. The test should show that closing the database turns the option off.

Today StartServices in frmMain wires the option readers, such as PlayWrongOption, to the user-options recordset. It also sets up a fallback EnableTempCleanup when none exists: a lambda holding a QPointer to killer that starts the timer. The window's own clean-up setup (TempCleanup) already assigns EnableTempCleanup, so the fallback only duplicates it and hides a window that skipped the setup. I drop the fallback and its QPointer include and leave a comment that TempCleanup owns the setting.

The existing test in HostsStart checks that an item sound follows the database's option, plays from the temp folder, and makes killer active. I extend it to cover the closed-database case. I reset the local recordset first so nothing keeps the data alive, then call mainwindow::VokDBSchliessen on the main window. After that, modMedia::ShowSoundOption() should return an invalid QVariant, which means "off". That needs the MainHosts header in the test.